The field-border artwork generator uses a tile-size constant with a very generic name. That name can collide with a same-named constant from other generator code in the same namespace, which can break the build or make name lookup ambiguous. I want this file to build cleanly next to the other generators. The drawn frame pieces must look exactly the same as now.

Right now the file declares `constexpr double cell = 48.0` in an anonymous namespace inside `artgen`. `border` uses it in three ways: to shift each tile horizontally by `index * cell`, as the full length of a straight bar, and as the width of the top bar when neither side is set. Other bits such as the 30 offset and the 18 bar thickness are literals and stay as they are. The anonymous namespace keeps the name out of the linker, but it does not help at compile time. If another generator's source gets compiled in the same unit (a unity-style build), or if something declares `artgen::cell`, the plain name `cell` becomes a redefinition or an ambiguous lookup. I probably still need to check which of these actually happens elsewhere in the project.

I'm renaming the constant to something that says it's the frame tile size and leaving the value at 48. Moving it into a shared header would tie this artwork's tile size to the other generators, which may well use different sizes. Making it local to `border` would scatter it if `draw_field_border` or later pieces ever need it. Both doc comments that mention the unit get the new wording, and the longer one is re-wrapped. There is no change in behaviour. The thing to check is that the generated border image is pixel-identical to today's, and that the generators build together without clashes.